The confirm prompt's name list duplicates the logic of the shared name-joining helper, only because its Fluent message calls the leading names `rest` rather than `first`. Remove that duplicate so there is one joining routine, without changing either message's text or any existing callers.

Today join_names_with returns the empty text for no names and the single name unchanged for one. For more, it joins all but the last with ", ", then always passes that string as the Fluent argument `first`, with `last` for the final name. list_names runs the same loop but hands the joined part to "confirm-names-and" as `rest`. Because of that one hard-coded argument name, the helper can't serve it. I would rather not rename the variable in the .ftl files, since every locale would need to change. So I'm adding a third parameter that names the argument for the leading names. It defaults to "first" in the header, so existing callers keep compiling and behave the same, and the header comment should now refer to it.

list_names then becomes a one-line call that passes "rest". The edge cases don't change: zero names, one name, and two names, where `first`/`rest` is just the first name with no comma. A test should check that "confirm-names-and" still receives `rest` and `last` for three names, and that default callers still fill `first`.